In the transitions demo, a tap or a click skips the pause and starts the next transition at once, but a key press does nothing. On a desktop, or when someone is watching the demo, reaching for the mouse is awkward, and other examples are starting to answer to the keyboard. Pressing any key should start the next transition just as a tap does.

DemoScene schedules advance once its entering transition has finished, using a short pause, or 0.1 seconds in contact-sheet mode. A tap or click calls advance early. Keys already go somewhere: the window handles Escape and Ctrl+arrows itself, and the platform is gaining a single key observer that receives every other key pressed without Ctrl by name. So all I need to do is register an observer from the scene. Because there is only one observer slot, I keep a static current_ pointer. It is set in onEnterTransitionDidFinish and cleared in onExit, but only if it still points at this scene. The observer then calls current_->advance(0). A lambda that captures this would break here, because during a transition the old scene exits while the new one is not yet current. With the pointer, a key pressed in that gap finds nullptr and is ignored, so it cannot start a transition on top of one that is already running. Re-registering on each entry is cheap and always installs the same behaviour.

The comment at the top of the file should say that any key works. The platform side, which filters out repeats and the window's own keys and turns SDL names into strings, is covered by its own test.